A flashing station or an update run sends whatever firmware image it is given. There is no way to insist that only the approved image goes to the controller. Operators want to give the SHA-256 of the approved image as `--sha256` on update and watch. A mismatching image should then be refused before anything is sent, with its own exit code and message. The check command should reject the option.

Right now parse() in the command line code knows --file, --device, --output and the rest. Nothing carries a digest to the unit, so UnitUpdate sends any readable, non-empty image. I'll add --sha256 HEX to FlashRequest as a 32-byte QByteArray and hand it to UnitUpdate through a requireSha256() call before start(). A mismatch becomes the cause ImageNotApproved, which maps to a new exit code 23. That code ranks just above FileProblem in stationExitCode. The watch spec and the exit code table list it too. QByteArray::fromHex silently skips characters that are not hex digits, so I can't just decode the value and check its length. I'll first require exactly 64 characters, each a digit or a–f in either case, and only then decode. If that fails, the error reads "--sha256 needs a SHA-256 of 64 hex digits". Commands whose spec doesn't list the option, such as check, should fail with "check does not take --sha256".

The commandLine_data tests should pin down several cases. An upper-case digest on update --all --yes parses normally. A lower-case digest given in the --sha256= form works on watch. A digest of 62 characters is refused, and so is one ending in "g". check refuses the option. The parsed summary format probably doesn't show the digest, so the accepted rows only prove that parsing succeeds.